When a curve segment is tiny on the page, the painter still samples it at full density. This happens when its plan hull or its profile extent is no bigger than a dot. The extra samples are drawn as if the segment needed subdivision, even though nothing larger than a dot can be told apart. This wastes work and can emit many redundant points, especially for very short or nearly vertical-free segments. I want any segment whose extent in a view fits within a dot to be treated as flat in that view and drawn with the minimum samples.

Right now HullOf gathers the four control points of segment i and boxes them in the plan. It then maps the box through planMap. Only after that does it decide flatInPlan, by measuring how far the inner control points lie from the chord between the ends. For the profile, CurvePainter calls DrawnSamples(FlatInProfile(i)) and relies entirely on that chord-style test. Neither path asks the simpler question first: is the whole thing smaller than a dot? A segment that fits inside a dot can't show any curvature, yet the chord test may still call it curved. That can happen because the slack for single-precision rounding is comparable to the segment itself, or because the control points stick out sideways relative to a near-zero chord.

The plan fix is to check the mapped hull box early. If its diagonal is within kDotSize, every point in it lies within kDotSize of every other, so any line through the ends is close enough and flatInPlan can be set at once. I'll put that test in a small helper comparing width² + height² against kDotSize². That avoids a sqrt and makes the meaning plain. The profile needs the same test, and it needs the vertical extent of the control points, so HullOf will also record lowest and highest y. It seeds both from a.position.y and widens them with each control point until one is not finite. An infinite point returns early and leaves finite false.

In the profile, the horizontal span is the arc-length run lengths_.back() minus lengths_.front(), scaled by views_.elevation.scaleX(). The rise is the height range scaled by scaleY(). I'm using the control-point height range rather than the sampled heights because the hull bounds the curve; samples might miss a peak. The profile shortcut has to be gated on hull.finite. Otherwise an unfinished hull, with its seeded heights, could pass as dot-sized. Gating it this way also makes a non-finite segment skip FlatInProfile entirely, which I should confirm is acceptable for those segments.

Tests should cover a segment whose control points bulge but stay within a dot in plan, and check that it draws the minimal samples. They should also cover a short profile segment with a small rise, a segment just over the dot diagonal that still gets the full test, and a segment with a non-finite control point.